Several actions in the EPROM programmer window do nothing yet. "Inwersja danych", "Zmień BAJT" and "Przenieś z A do B" are empty, and running a command only hides the process indicator without actually doing anything. The checksum field is never filled. The move panel is shown and hidden straight from the UI, so its visibility and the A, B and size fields are out of step with the session. These actions should work, the checksum should show the current buffer, and the move panel should follow the session state so the screen matches what the core knows.

Right now `RunCommand` sets busy, throws the command away with a placeholder comment, clears busy, then calls `HideProcess()` and `winstat(s)`. `InvertCommand`, `SwapCommand` and `MoveCommand` have empty bodies. `FillCommand` calls `FillBuffer` and then pokes `hexModel` and `progModel` itself. `RenderPanel` fills the device, board and buffer-size fields but never `edChecksum`, and it never touches `pMoveAB`. The toolbar and menu entries show that panel directly, and Cancel hides it directly.

I want the session to be the single owner of this state and the form to only draw it. `RunCommand` hands the command to the core `tilvar::RunCommand(s, c)` and then calls `RenderPanel()` in place of the old `HideProcess`/`winstat` pair. I still need to check that the core command frame, or `RenderPanel`, now covers whatever those two did. Fill, invert and swap go to the core click handlers in the buffer-edits header (`FillBufferClick`, `InvertBuffer`, `SwapBufferBytes`). I expect those to trigger the model refresh through the panel hooks, so the form stops calling `Changed()` itself. That is worth confirming. Each one returns early when `Busy()` is set. I could keep updating the widgets locally, but then the session's `pMoveAB_visible` and field text would drift from what is on screen. So `RenderPanel` now reads `s.controls.pMoveAB_visible`, raises the panel when it is visible, and fills `edChecksum` from `ChecksumText(b, s.profile.PicMode, s.controls.cbCheckType)`.

Rendering the three move fields has one trap. `RenderPanel` runs often, and overwriting a line edit while the user is typing would reset the text and jump the cursor. So I only set the text of a field that does not have focus. A second edge case is that the user may press "go" without leaving the last field, so its `editingFinished` has not fired yet. `MoveCommand` therefore pushes all three fields through `MoveFieldChanged` with tags 1, 2 and 3 before `MoveAToB`. The other file wires `textEdited`/`editingFinished` on those edits using the same tag order. It also routes Show/Hide through `ShowMovePanel`/`HideMovePanel` followed by `RenderPanel`, and moves the offset and Skip-FF handling into the core.

Tests should cover the following. Invert, swap and fill each leave the buffer as expected, and do nothing while busy. Move copies A to B when the last field was typed but never left. A focused move field keeps its text across a render. The panel's visibility follows the session flag. The checksum text changes after a buffer edit.